A script window's run should stay on the data source it started with, even when the window's document picks another one while the run is still going, for example when a data source is removed. Only the script's own CONNECT should move the run, and the window should then follow it. Today the interpreter is tied into the window, so the run and the document share one data source choice. The tests must also reach the run status through the window's interpreter.

CSQLChildFrame is at the same time a CZChildFrame and a CSQLInterpreter, so the run reads the document's data source, path and settings through the window itself. A document that changes its DSN mid-run therefore moves the statements still to come. I am making the interpreter a member of the frame, hosted through a CSQLRunHost interface. The fixed values go in once at the start in a RunStart, and the host hears about the script's CONNECT through DataSourceChosen.

As a result, the frame no longer offers GetRunStatus or GetReport directly. This test's F7 check has to compare status pane 4 with frame->GetInterpreter().GetRunStatus(). The check itself stays the same: after a check-only run there are no grid bars, and the pane shows the interpreter's run status. Other tests that reach the frame's interpreter API probably need the same kind of update, and that still needs a look.